The thread check only ever repeats one identical call from several threads at once. A plug-in that keeps a shared scratch array, or any other data it reuses between calls, gets through, because every thread writes the same values into the same place. The check should have the threads make different calls on different data at the same moment, so that such sharing shows up as a "threads" finding. There should be a faulty plug-in that does exactly this, so the finding is covered. The tests should also stop depending on exact call counts that this work alters.

Today checkThreads takes one price set (priceSets()[3]), the first argument set, and one label. It makes that call alone and then makes it again from kThreads threads, kCallsPerThread times each. When every thread computes the same thing, a module that keeps one static scratch buffer for all callers still returns the right numbers, because any overlapping write puts in the same value. The check can't catch what it is meant to catch. It needs several distinct calls, cycling through argument sets and the ordinary price sets, spread across the threads, with each result compared against that same call made alone. The threads should also wait for each other before they start, so their calls actually overlap. Inside checkThreads there are different ways to slice this. But the threads have to share a set of distinct cases, which I cap at a small number, because one different case per thread would give too few collisions.

On the test side I add a faulty case, SharedScratch, that must get a "threads" finding. Which of the concurrent calls gets named depends on the threads' timing, so I can only pin the prefix "SharedScratch() on 250 bars" and not the full message. The header comment listing the faults should mention sharing scratch memory between threads.

Making more calls changes the totals that the option cases hard-code ("22 functions, 1379 calls", "1 function, 636 calls"). Those numbers are brittle and will drift with every change to the thread count. What those two cases really claimed is that --in-process makes the same calls as isolated child processes. So I move them into their own test that runs both modes on @ZENOBAR and @Probe, expects status 0 from each, and requires identical output. That holds whatever the counts are. To keep it from passing vacuously, I also require two lines holding ": conforms (" in the isolated output.

The edge cases I need to watch are functions with fewer argument sets than price sets, and functions with more. The case count is the larger of the two, capped, and indexing is modulo both sizes. I still need to check that the thread-started event text and the kThreadCases cap stay deterministic for the no-fault modules.